The game window's sizing is spread across the dialog as half a dozen loosely coupled members: the computed size, the board's view, whether the player chose a size, whether a resize is our own, the state before full screen, and a "just came back" flag. These are updated from several event handlers and a timer. The behaviour is right but hard to follow and cannot be tested without the whole game dialog. I want the sizing rules gathered in one place that can be exercised alone. The window's behaviour should stay exactly as it is today.

Today `FensterEinrichten` works out the board's view from the grid size and the screen area. Each side is capped at the screen minus frame and margins, the width also minus the panel, with a floor of 200. It stores that in `sicht_`, stores the full window size in `berechnet_`, and sets the minimum size. It then resizes through `GroesseBerechnen` unless the player has chosen a size. `GroesseBerechnen` raises `wirAendern_` around its `resize` so that `resizeEvent` can tell our resize from the player's. `resizeEvent` treats any visible size other than `berechnet_` as the player's choice. The exception is just after leaving full screen, when `zurueck_` makes the computed size win. `changeEvent` saves `eigeneGroesse_` on entering full screen or maximised and forces it true. On leaving it restores the saved value and, if the computed size is wanted, waits for the window manager's resize. A 500 ms timer is the fallback. `Zeigen` clears the player's choice for each match.

None of this is wrong. The trouble is that it is one state machine smeared over the dialog's members and four methods, and nothing outside a live dialog can drive it. I'll move it into its own class. The dialog keeps one member, `groesse_`, constructed with a reference to the window, since the class must call `resize`, `setMinimumSize`, `isVisible` and the window-state queries. The dialog's side shrinks to a few calls:
- `Neu` when a match starts.
- `Berechnen(gitter, schirm)` when the level's geometry arrives.
- `Geaendert` from `resizeEvent`.
- `ZustandGeaendert(oldState)` from `changeEvent`, which reports whether a re-layout is due.
- `Eigene` and `Sicht` for `Anordnen`, `FensterZentrieren` and the public `EigeneGroesse`.

I considered a simpler split: pull out only a pure function for the size arithmetic and leave the flags in the dialog. That would make the clamping testable, but the tricky parts would stay untested. Those parts are the own-resize guard, the full-screen round trip and the late resize after returning. They are exactly what a future change is likely to break. So the whole thing moves, timer included.

Care is needed to keep behaviour identical:
- `ZustandGeaendert` must return true only on leaving full screen or maximised. That is the one case where the old `changeEvent` called `Anordnen`. On entering, the following resize event already lays the window out.
- `Geaendert` must keep the order of checks. The `zurueck_` case comes first and clears itself. Only then does the test for a player resize run: visible, not our own, size unequal to the computed one.
- The timer's callback must still check that it is pending, that the player has not chosen a size, and that the window is neither full screen nor maximised.
- The minimum-size call belongs in `Berechnen`, ahead of the conditional resize, as now.

Anything else the dialog needs from the computation comes through `Sicht`. The layout constants `kFeldLinks`, `kFeldOben`, `kPanelBreite`, `kKnopfOben`, `kKnopfHoehe` and `kMinBreite` now have to be reachable from the new code. They probably belong in a shared header, but that needs a look. The dialog's header also changes: it drops the six fields and the `GroesseBerechnen` declaration and includes the new header. `EigeneGroesse` forwards to `Eigene`. Whether `QTimer` is still needed in this file also needs checking.

A test should pin down the following with a plain widget standing in for the window:
- The view is the grid clamped to the screen with the floor of 200.
- `Berechnen` resizes when no size was chosen and leaves the window alone when one was.
- A resize done by the class itself never counts as the player's.
- A visible resize to another size does count.
- `Neu` clears the choice.
- The full-screen round trip restores the earlier choice. Returning to computed mode restores the computed size, either on the next resize or when the timer fires.
- `ZustandGeaendert` reports true only on leaving.